The function that shows the review page has grown into one long body. It sets up the page for the current mode (sheet, hand or normal), then decides which category and item to open, opens it, and finally shows the empty-review hint. To do this it fills four local variables per mode (a tool box, a group list, a count and a member-function pointer) and uses two lambdas that capture them. This makes it hard to read and easy to break. I want it split into clearly named steps. What the user sees in all three modes must not change.

Today showReviewPage reads the mode and then does everything in one body. Each switch case configures its widgets and also stores a tool box, a pointer to the mode's TNToolBoxItem list, a count taken from the matching error-info list, and a member-function pointer to OnSheetToolIndex, OnHandToolIndex or OnToolIndex. Two lambdas follow. buttonHasEntries checks the bounds and whether the group has sub-items. firstWithEntries scans the categories, using the sheet error list in Sheet mode because the buttons may not be built yet. Next comes the choice of category and item, SetCurrentIndex plus a call through the slot pointer, an extra ShowHandErrorItem for Hand mode, and a scan for whether any group has entries so the hint can be shown.

Those per-mode locals only exist because nothing else could map a mode to its tool box, groups and slot. The class now has reviewGroups, reviewToolBox and reopenCategory keyed on the mode, and ReviewLoader offers categoryCount(mode). So the locals and the function pointer are no longer needed. The body can become a sequence of small steps: loadReviewPage for the switch, which keeps only widget setup; pickReviewItem for the selection; reopenCategory to open the group; ShowHandErrorItem for Hand mode; and showEmptyReviewHint. The two lambdas become const members, groupHasRows and firstCategoryWithItems, which take the mode as an argument. I prefer this to keeping the captures or passing a struct of pointers around, because openCategory already works this way. openCategory is being split the same way into clearCategoryView and fitCategoryGroup, so both halves of review navigation will read alike.

pickReviewItem needs care with control flow. In the old code, the branch for m_iCurItemIndex == -1 fell through to the reopening afterwards. In the new function it returns early, and showReviewPage does the reopening after the call. The order stays the same. The other branch keeps its steps in order: show the stored item for Sheet or Normal, fall back to the first category with rows when the current group is empty (resetting the item to 0), then set m_bKeepItemIndex to 1 so the slot keeps the item index. In Hand mode with no entries, the item index becomes 0 and the tool index is left as it is, just as before.

Two equivalences still need a check. First, ReviewLoader::categoryCount(mode) must equal the size of m_SheetErrorInfoList, m_HandErrorInfoList and m_ErrorInfoList for the matching mode. The Sheet path indexes m_SheetErrorInfoList with size_t(category), so a larger count would read past the end. Second, reopenCategory must do what SetCurrentIndex followed by the slot did: set the mode's box to the index, then call its slot. Its comment says so, but I want to read it once. I am also assuming DeskGlobalData::ReviewMode and ReviewLoader::Mode are the same type, since the header declares these steps with ReviewLoader::Mode.

The header gets the five new private declarations, each with a short comment in the style of the surrounding ones. No caller outside showReviewPage should change. The rest of showEmptyReviewHint, the non-sheet hint handling, moves over unchanged with the new loop.

A test should cover each mode. With m_iCurItemIndex at -1, the first category with rows is opened at item 0. In Sheet mode that choice comes from the error lists even before the buttons exist. In Hand mode with no rows, the item index becomes 0. A stored index on a category that still has rows is kept across the reopen. A stored index on a category that became empty falls back to the first category with rows. In Sheet mode, label_31 and widget_9 appear only when no group has rows.